Some widgets in the login frame and the users table form still carry names taken from the third-party component classes they once used. The user field is RzEditUserName, the password field is RzEditPassword, the working-date field is RzDateDataTrab, and the users grid is DBGridEh_Users. These names no longer say what the widgets are for, and they don't match the Portuguese naming used in the rest of the interface. The widgets should get descriptive Portuguese names. The tests that reach them by member or by object name should keep passing, and their behaviour should not change.

The login tests reach the frame's widgets directly through frame(). In entrar, the working date is set with frame()->RzDateDataTrab->setDate before Entrar(nome, chave) is called. The logout path through ExecutarOpcao(198) checks that RzEditUserName and RzEditPassword are empty once the page returns to PagLogin. chaveEmMaiusculasAoEscrever types into RzEditPassword and expects upper case back. The users-form check asserts that DBGridEh_Users stays enabled while the edit buttons and fields are disabled. The data table for entrar also has a "foco" column holding the object name of the widget that should have focus after a failed login, so those names live in strings as well as in member accesses.

The widgets in the frame and in FormTabUsers are being renamed to campoUtilizador, campoChave, campoDataTrabalho and grelhaUtilizadores. These tests are bound to the old names in two ways. Member access fails at compile time, so the compiler will catch every one of those. The "foco" strings are the weaker spot. A stale "RzEditUserName" or "RzEditPassword" still compiles, and it would only fail at run time when the focused widget's objectName is compared. So every row that expects focus on a field needs the new string: the unknown-user row gets "campoUtilizador", and the wrong-password rows get "campoChave". The wrong-password rows are "chave errada", "chave vazia de quem a tem", the 20-character one that differs in the last character, and the short non-prefix case. The rows that expect success keep an empty focus value.

I could leave the objectName values alone and rename only the C++ members, which would keep the focus strings valid. I'd rather not. The goal is to drop the old naming, and a member whose objectName disagrees with its identifier is confusing in QVERIFY2 messages, which print objectName. The production side probably sets objectName from the member name, so I'm updating the strings to match. I still need to confirm in the frame's source that the objectName really changes to campoUtilizador and campoChave, or these rows will fail.

The other widgets in the users test keep their names: BtnApagar, EditNome, EditChave, CheckBoxSuper, btnGravar and btnSair. I'm not widening the rename to them here. The test asserts exactly the same behaviour as before: the grid is enabled, Gravar is disabled and Sair is enabled.

Other test files reach the same widgets. The copies test sets the working date through login()->RzDateDataTrab in entrarESeleccionar, so it needs campoDataTrabalho too. I should search the whole tree for the four old identifiers and for the quoted strings. That covers the production sources, any .ui files, and any code that finds widgets with findChild by name, because a leftover string would only show up at run time.

No test logic changes. Dates, credentials, expected TResultadoLogin values and status-bar texts stay as they are. What the tests must pin down after the rename is unchanged. A failed login puts focus on the user field for an unknown user and on the password field for a wrong or empty password. Logout clears both fields. The password field turns typed input to upper case. The grid stays usable while editing is locked. If any focus row fails after the change, that probably means an objectName was missed in the frame, not that behaviour has changed.